Drawing small sprites with the software blitter costs more than it should. Every row, both the unscaled and the scaled paths ask the hardware for the pixels a few rows ahead, even when the sprite is so narrow that its rows are finished before those pixels could arrive, so the requests are pure overhead. The unscaled path also re-decides, for every span of every row, which blend to use, although that choice is fixed for the whole sprite. Small, narrow sprites should draw faster, and every pixel written must stay exactly as it is today, for every colour and scaling case.

Today `SoftwareBlitter::DrawRuns` clips the sprite, computes `plain` (colour is opaque white) and a `Modulation`, then walks the visible rows. For each row it prefetches the target row `kRowsAhead` below, covering the span from the next row's first run to its last, clamped to the visible columns. Then, for each texel run, it picks one of three paths: a `memcpy` when `plain && run.opaque`, `BlendUnmodulated` when `plain && unscaled`, or `BlendModulated` otherwise. `DrawScaled` prefetches the same way, using its `firsts` table to map source columns to pixels.

There are two costs. The prefetch is issued regardless of width. The comment on `kRowsAhead` already says a sprite's row is too short to wait for its own, and the same reasoning applies here: on a narrow sprite the three rows are written before the requested lines come in. Those requests spend issue slots and address arithmetic for nothing. The other cost is that the three-way choice sits inside the innermost run loop, even though `plain` and `unscaled` do not change during the call. The compiler probably does not hoist it, because it is mixed with the per-run `run.opaque` test.

My plan is a width threshold, `kPrefetchWidth`, set at 96 pixels, below which neither path prefetches. In `DrawRuns` the test is on `visible.width()`, and in `DrawScaled` it is on `pixels`, which I take to be the count of visible output columns there. The width is known before the row loop starts, so the check becomes a loop-invariant boolean folded into the existing `ahead < visible.bottom` condition. For the blend choice, I move the row loop into a templated `DrawRows` that takes the blend as a functor plus a `copy_opaque` flag. Then `DrawRuns` makes a single decision. A non-white colour gets `BlendModulated` with no copying. White and unscaled gets `BlendUnmodulated` with opaque runs copied. White but scaled copies opaque runs and otherwise blends through a `Modulation` built from white. That last case reproduces the existing behaviour, where `plain && !unscaled` fell through to `BlendModulated`. Selecting a function pointer at runtime inside the loop would keep the indirect call, so a template, which gets one instantiation per blend, is the better fit.

One detail I want to tidy in the process is the row pointer. I offset `dst` to the first visible column once per row, at `dest.left + first`, and index each run by `begin - first`. That is the same address as before, `dest.left + begin`, just computed with a row-local base. The lambda for the modulated case captures `m` by reference, and `m` outlives the call, so that is fine.

There are a few edge cases to watch. A sprite exactly 96 pixels wide still prefetches, since the test is `>=`. Clipped sprites are judged by their visible width, not their full width, which is what matters for the time per row. Empty next rows continue to skip the prefetch. Runs that fall entirely outside the visible columns still hit `begin >= end` and are skipped.

Tests should pin the output, not the prefetching. For each of the three cases (tinted, white unscaled, white scaled), draw sprites with mixed opaque and translucent runs at widths just below, at, and above the threshold. Include a sprite clipped on the left, so that `first` is non-zero and the new row-base arithmetic is exercised. The resulting pixels should match what the blitter produces today. `DrawScaled` needs the same check for narrow and wide scaled sprites.